When the message bridge is given the runtime folder but spelled slightly differently, for example with a trailing slash or a redundant "./" or "//", it does not recognise it as the runtime directory. It skips the private-directory handling meant for that folder. Equivalent spellings of the runtime folder should be treated as the runtime folder.

Today MessageBridge::prepareFolder converts the folder to a std::string and compares it byte for byte with paths::runtimeDir(). Only an exact match takes the branch that calls paths::privateDir(paths::Folder::Runtime), sets error_ on failure and returns its result. If a caller passes "/run/user/1000/app/" or a path with doubled separators, the comparison fails and the folder falls through to the generic handling further down. I expect that path is stricter or simply different for the runtime folder.

I'll normalise both sides with QDir::cleanPath before comparing. It removes trailing slashes, collapses repeated separators and resolves "." and "..". It does not touch the filesystem, so it cannot fail when the folder doesn't exist yet. canonicalFilePath would also resolve symlinks, but it returns empty for missing paths, and that is a poor fit here. The local dir string is still used by the later code, so it stays. A test should pass the runtime dir with a trailing slash and with "//", and check that the runtime branch is taken.